The scene importer reports a bad 3D file by throwing its own exception type. Every caller then has to catch that exception and re-report it against the description's value that names the file. I want the importer to refuse the file at that spot in the description itself, with the file and the problem. Callers should not need a try/catch for every import.

Today import_scene_file throws SceneImportError in several places: a bad scale, a missing file, a failed read, a check_gltf problem, a refused texture path, and the Converter's fail helper. Each message carries the file name. The one caller in the asset build wraps the call in a try block and forwards e.what() to entry["path"].fail. That is the same message refused at the same JsonPath, with a throw-and-catch round trip in between. Keeping the exception would mean every future caller repeats that wrapper or forgets it.

So I pass the JsonPath into import_scene_file and on into Converter, which stores it as where_. Every throw becomes where.fail with an unchanged message. The message text stays the same, but callers get one fewer try block to write. Once nothing throws SceneImportError, I drop the class, the <stdexcept> include, and the header's promise that the function throws it. I still need to check any other callers or tests that catch SceneImportError. A test should check that a missing file, and a texture outside the model folder, are refused at the path entry with the file named in the message.